When a merchant profile save opens its own database transaction, the transaction's open, commit and rollback are not tied to the code that asked for the save. Any logging or diagnostics of that transaction therefore cannot say which caller triggered a failed or rolled-back merchant save. The caller's origin should follow the transaction through every step.

MerchantCls::Save already takes a std::source_location caller and passes it to CargoTable::Save. When no outer transaction is active (OSERVER->InTransaction() is false), it emplaces a DbTransaction with no arguments and then calls Open, Commit and Rollback without the caller. Whatever the transaction records about where it came from therefore points into this method, not at the code that asked for the save. Passing caller to tx.emplace, Commit and Rollback carries the real origin through. This probably needs DbTransaction's constructor and those two methods to accept a std::source_location; I still need to check whether that overload exists or must be added in the same change.

The borrowed-transaction path is untouched. The DTApproval cleanup and the error message, which prefers ErrorText and otherwise uses tx->Error(), stay as they are. A test should make a commit fail and check that the reported origin is the external caller, not this method.